When the alarm plays a WAV file on a machine without a working sound device, alsa-lib prints its own error messages to the terminal every time an alarm fires. Running without sound is a normal setup for this program, so that output is just noise that fills the console or log. The alarm should still fail quietly in that case, but other threads' ALSA diagnostics should stay as they are.

Right now PlayWavFile opens the file with sndfile and then calls snd_pcm_open on device_. When no device is present the open fails and we return, but before that alsa-lib reports through its default error handler, which prints to stderr. We already handle the failure through return values, so the library's message adds nothing. I could call snd_lib_error_set_handler to silence it, but that handler is process-wide and would hide ALSA errors from any other thread. snd_lib_error_set_local sets a thread-local handler and returns the previous one. So I'll install a no-op handler in an RAII guard just before opening the PCM and restore the previous one in the destructor. The guard is declared before the Pcm object, so it is destroyed after the Pcm and still covers the ALSA calls made when the PCM closes.

One problem: alsa-lib 1.2.8 declares snd_lib_error_set_local outside its extern "C" block. I'll wrap the include of alsa/error.h in extern "C" myself before pulling in asoundlib.h. That works because the header has no includes of its own. The handler's signature takes a va_list, so I need cstdarg. A test should check that a failed open on a bogus device returns false, writes nothing to stderr, and leaves the previous local handler in place.